The parallel loop in the point-cloud splitter only tells each item body whether it runs on the calling thread. Bodies that need reusable per-thread buffers, such as the per-chunk coordinate arrays, mask and gathered positions in chunk assignment, therefore fall back on thread_local storage. That storage outlives the loop and stays attached to whatever threads ran it, so memory is held past the work it serves. Bodies should instead be able to tell which worker slot they occupy, with a known upper bound, so callers can hold per-worker scratch themselves and release it when done.

Today WatchedLoop::run calls body(item, on_calling_thread): true on the calling thread, false on each helper. It reads parallel::worker_count() inside run to size the helpers, which is the smaller of workers - 1 and count - 1, or zero when either count is 1. Helper h is the loop index into helper_failures, so it is already a dense index. The calling thread has no index. A body that wants scratch cannot pick a slot, which is why assign_by_chunks keeps four thread_local vectors.

I will pass a worker index in place of the bool: 0 on the calling thread and h + 1 for helper h. Because h is below helpers, which is at most workers - 1, every index stays below worker_count. Callers need that bound before run starts so they can allocate, so I read worker_count once in the constructor, keep it in a const member workers_, and expose it as workers(). Run then uses the same stored value. This way the bound handed out cannot differ from the helper count used later. A mutex-guarded pool or thread-id map would also work, but it would add contention and bookkeeping for something the loop already knows. When count is small, fewer helpers start, and some slots are never touched, which is harmless.

Every caller of run has to change its lambda signature. read_points ignores the argument. assign_by_chunks gets a vector of Scratch sized by workers() and indexes it by worker. assign_by_patches derives calling as worker == 0. Other callers probably exist and still need a look. A test should pin down four things. Every body call receives a worker below workers(). Calls on the calling thread get 0. No two concurrent calls share an index. A single-item run or a one-worker machine uses only 0.